The JSON layer of the message inspector is being moved into a reusable inspection library. Two things need fixing as part of that. First, u64 fields are written as plain JSON numbers, which tools that read numbers as doubles silently round. Callers should be able to choose decimal strings for them, and encode should accept numbers given as decimal or 0x-hex strings. Second, a bad value in hand-written input is reported only by its field path. It should also give the line and column in the source text, so people can find it in a large file.

Today `to_json` writes every scalar as `static_cast<u64>(x)`, so a u64 field comes out as a bare JSON number. On the way in, `FromJson::number` accepts only JSON numbers and rejects a string like "7" with "expected a whole number for a u32 field". Every error except the unknown-field one is a `throw Error(<path> + ": " + ...)`. Where it quotes the offending value it uses `v->dump()`, and it names the field path, but says nothing about where the value sits in the text. The code also lives in `kav::tool` and depends on `kav_tool.hpp`, which doesn't suit a library that other front ends will link against.

I'll move the namespace to `kav::inspect::impl` and take types from `inspect.hpp`. `to_json` gets a `JsonOptions`, which the `ToJson` visitor carries down through nested records, struct arrays and vectors. When `o.u64_as_string` is set, an 8-byte scalar is written with `std::to_string`. I'm making this a caller's choice rather than always emitting strings, because callers that want plain numbers can keep them. Decoding must accept both forms regardless of the option, since input may come from either kind of writer. `hex_string` now takes a `ByteView`, so the byte-array path wraps its array in one.

For positions I'll pass an optional `const SourceMap*` through `from_json`, `FromJson` and every recursive call. Validation moves into out-of-line helpers: `whole_number(v, bits, path, map)`, `hex_field`, `value_error` and `unknown_field`. They replace the inline number checks, the hex parsing and the array-size messages. Keeping them out of line means the template code stays small, and message wording plus location lookup live in one place. Those bodies still need writing. They must keep the existing texts, such as "is negative; a u32 field holds 0 to 4294967295" and "the byte array holds exactly 6 bytes (12 hex digits), got 7 bytes". They also need to append "(at line L, column C)" when the map knows the path. `excerpt` replaces `dump()` so that huge values don't flood a message. One subtlety: `from_json` used to swap an empty path for "the message". Now it passes `path` through as it is, so `value_error` has to make that substitution itself.

The unknown-field message used `slot_count<T> - 1`. I'll compute the count from the keys the visitor marked as known, leaving out the `n_` count keys that vectors add, and pass that to `unknown_field`. That should give the same count and keep "(its fields are field0 to field2)" unchanged. I still need to check that the vector path marks both keys and that `unknown_field` renders the empty path as "the message".

`record_name` previously stripped "_unpack_non_root" from `Layout<R>::non_root`. I'll define it here from the compiler's `__PRETTY_FUNCTION__`: take what follows "R = " up to ';' (GCC) or ']' (Clang). The explain walk can then build its log name from it through its own `non_root_log`. The risk is that a compiler might render the type through a namespace or a struct keyword, so I should check that it still yields "kav_host" for the C typedefs. The fixed-layout refusal in the table of messages now uses an `ErrorKind`, so those callers change alongside this.

Tests should pin several things. A string "7" for a u32 field now decodes to 7. The string "7x" fails with "expected a whole number for a u32 field, got \"7x\" (at line 1, column 14)". Bad hex reports its column. The negative-value and fraction messages stay exactly as they were. The unknown-field message keeps its field range. Decoded u64 fields come out as decimal strings when that option is on, so the expected-JSON builder in the tests has to write 8-byte scalars with `std::to_string`.